The two onset checks, fellBefore and soundedBefore, each carry their own copy of the same measurement: the square root of the fundamental's profile in a 0.05 s window starting at a clamped sample, and a running maximum of that over a span of samples. If one copy changes and the other does not, the two checks will quietly measure different things. The measurement should live in one place, and both checks should keep giving exactly the same answers as today. This is a cleanup only, so recognition behaviour must not change at all.

Right now fellBefore and soundedBefore each set N to m_numSamples and w to max(1, dur(0.05)). Each then defines a local lambda that clamps the start sample to [0, N] and returns the square root of profileWindow(pitch, from, min(N, from + w)). Each also has hand-written loops that take the maximum of that lambda over a range. fellBefore takes the highest level from sample − dur(0.3) to sample − dur(0.1), then the lowest from sample − dur(0.15) to sample − dur(0.05), starting the minimum from the "before" value. soundedBefore takes the highest level over sample − dur(0.3) .. sample − dur(0.05) and over sample .. sample + dur(0.3). The code is duplicated, and the maximum loop appears three times.

I'll add two const private members. fundamentalLevel(pitch, from) holds the clamp and the window. highestLevel(pitch, first, last) gives the maximum over the inclusive range, starting from 0 like the current loops do. I could keep a lambda and share it through a static helper, but members declared in the header with a comment fit the other helpers and can be reused by later checks. I'll leave the minimum loop in fellBefore inline, because it seeds from `before` rather than from 0 and it is the only place that needs a minimum. The early return in soundedBefore (SwellRise <= 0 or sample − dur(0.3) < 0) must still run before any level is computed. Clamping inside fundamentalLevel keeps negative or past-the-end starts behaving as they do now, and an empty range (first > last) still gives 0.

The header needs the two declarations. The shortened comment in fellBefore should still describe both spans. This should not change any results, so the existing recognition road tests over every font serve as the regression check. No new test should be needed beyond confirming that onsets and restrikes come out identical.